With no window manager running, another program can resize the game's window far past the largest size the graphics device can draw, for example to X's 32767×32767. The game should end up with a window at the largest size the device draws, not at its old size and not at the oversized one, and it must keep running. The test for this is too weak: it would also pass if the request were ignored and the window kept its starting size. It needs to prove the window really grew to the device's limit.

Today, with no window manager, the window manager hint set by SDL_SetWindowMaximumSize does nothing, and the window is only brought back within the device limits by the game's own correction once it notices the resize. The driver reads the window's size for itself before each frame, so a frame can start while the window is still at the oversized size. I want the window held within the device limits whenever another program sizes it. ReadDeviceLimits sets that up through KeepWindowSizeWithin, and DXUTShutdown stops it through StopKeepingWindowSize before the window is destroyed. WindowFitsDevice can then return true at once when WindowSizeKept reports that the size is being held, and skip pumping events and reading the size.

The test is the part I am changing here. It currently polls until neither side is 32767, then checks that the width is at least 800. If the move-resize never takes effect, the first poll already sees the starting geometry, the loop ends, and 800 is probably already met. So the test cannot tell "held at the limit" apart from "never resized." I record the geometry before the request. The loop keeps polling while the width still equals the old width, as well as while either side is 32767. Then I require both sides to be below 32767 and both to be strictly larger than before. The name and comment should say the size is asked for by another program and that the window gets the largest size the device draws.

An edge case: if the starting width already equalled the device maximum, the test could not show growth, but the game's default window is probably far smaller. In the framework test, xdotool's windowsize drops --sync, since with the size now held the tool's wait may not behave as before. That needs a check.